A helper in the settings-loader test code runs the loader steps that read a given file. Every time it is called, it builds a fresh regular expression and re-splits every step's label. The tests call it often, so the same work is repeated on each call and slows things down. The step labels are fixed once the loader is built. The split should therefore happen once, and which steps run for a file must stay exactly as it is today.

Today `RunStepsOf` loops over `steps`, and for each step it calls `step.label()`, builds a new `QRegularExpression` for ",? (oder )?", and splits the label into file names. It then checks, case-insensitively, whether the bare file name is in that list. It also runs step 6 for AntKorr.SQF and steps 5 and 28 for any ".Sat" file. The regex is built and every label is split on every call, even though `steps` is fixed once the `Loader` constructor has run `SettingsLoaderSteps`. I will compile the regex once in the constructor and store each step's split label in a parallel vector, `labelled`, pushed in the same order as `steps`.

In `RunStepsOf` I will loop by index so that `labelled[k]` matches `steps[k]`. I could key the cache by step number, but the parallel vector is simpler and needs no lookup. It is only correct if nothing changes `steps` after construction, so that is worth checking. The special cases for AntKorr.SQF and .Sat keep the same numbers and conditions. The case-insensitive `contains` and the single-step `RunLoaderSteps` call stay as they are. A test should show that the same steps run for each file as before, and that `ran` is false when no label names the file and neither special case applies.